The station can write and read the controller's EPROM, but it cannot show whether the configuration on the pages matches what is actually in the controller. An engineer who wants to check this has to read the memory, which replaces the pages, and then compare by eye. We need a "Сравнить с контроллером" command. It should read the controller, leave the pages untouched, list every difference, and let the operator take individual values from the controller. We also need a journal of writes, reads, compares and operator commands at the console. The status bar should show fingerprints of the pages' configuration and of the controller's, so a mismatch is visible at a glance.

Today the main frame offers writing, reading and restoring memory. A read overwrites the pages with what the controller holds, so the only way to learn what differs today is to lose the local edits. The frame also keeps no record of what it last knew about the controller's memory. Nothing records the exchanges, and nothing records the operator's commands from the console window.

I will add ID_COMPARE_MEMORY and ID_JOURNAL next to the existing command IDs. OnCompareMemory will reuse the read path and then hand the result to a dockable DifferenceList instead of loading it into the pages. I am keeping this list as a second dock beside CheckList rather than a modal dialog, because it follows the same pattern and lets the operator keep editing while the list stays open. The list asks for values through a TakeRequested signal. TakeFromController receives a vector of ValueRef and should apply them to the pages, probably through the edit history so undo still works. I still need to check that.

For the fingerprints I will hold m_controllerMemory as an optional ImageBytes, set after a read, a write or a compare. It goes back to nullopt when the controller's state becomes unknown. A write that ends unconfirmed or stopped probably must not leave a stale image behind. UpdateFingerprints runs whenever EditHistory reports that the configuration changed. It fills a QLabel in the status bar from FingerprintText, which always shows the pages' fingerprint and shows the controller's only when it is known. The Crc32 utility is probably the basis for this.

Journal() writes one line per event for this station's port and takes an optional file image. If the journal fails, the operator is told once, not on every line. CDeskWnd gains an OperatorCommand signal for phase calls, ЖМ, ОС, taking or releasing control, and sending the clock, and the frame journals each one as "ok". Tests should check the following. A compare leaves the pages unchanged and lists exactly the differing values. Taking a value updates only that value. The controller fingerprint disappears when the controller state becomes unknown. Each WriteResult maps to its journal word, and Unconfirmed and Unchecked share the same word.